The sample-game walkthrough should be split into one test per level. Each test starts where the previous level ends. For that, the walker needs a way to end a run as soon as the player arrives in a room of a given later level. Today it can only stop in the first room or in the middle of a level.

The walker's Plan has mStopInLevel, which closes the window partway through a level, and mStopInFirstRoom, which closes it as soon as any room shows. Neither one ends a run at the point where one level hands over to the next. The per-level tests need exactly that boundary. Each test is seeded with a player who has just reached its level, and it should stop once the game reaches the following level. So I am adding mStopAtLevel, defaulting to -1 to mean play on. I fold it into the existing close check beside mStopInFirstRoom, so it reuses the same !mClosed guard and the CloseWindow path.

I compare with mLevel >= mPlan.mStopAtLevel rather than ==. That way a level the walker skips past still stops the run. Because of the >= 0 test, the -1 default leaves current plans unchanged. Tests should check that a walk started at level N with mStopAtLevel N+1 ends with the recorded User_Current_Level at N+1. They should also check that a replay of that demo matches frame for frame.